The test file server builds its own 206 answers, and only for the "Range: bytes=N-" form. Other range requests may not get a correct partial answer. The server should answer any range the way a normal HTTP server would, and keep the 416 for a start past the end, so resume tests exercise realistic responses.

Today serve_file reads the whole file and, for a "bytes=N-" request, does one of two things. When N is past the end, it answers 416 with "Content-Range: bytes */size". Otherwise it sets 206, writes the Content-Range header by hand and sends body->substr(from). Everything else gets an explicit 200 with the full body. That duplicates range handling httplib already does. It covers only one range form, and it probably fights httplib's own processing of the Range header. I want httplib to own the 206 path: keep the past-the-end 416 branch, and otherwise just set the full content without forcing a status. httplib then answers 200, or 206 with the requested slice and its Content-Range.

The client's cancel handling is also changing, so resume behaviour after 200 versus 206 matters. Tests should pin down several cases. A request with no Range header gets 200 and the full body. "bytes=N-" inside the file gets 206, the tail, and a correct Content-Range. A closed range "bytes=N-M" gets exactly that part. A start past the end gets 416 with "bytes */size". I still need to check how httplib treats a start exactly at the file size.